Korva accepts an output name such as /dev/fd/N or /proc/self/fd/N and writes to whatever descriptor N is in its own process, including descriptors it opened itself. If N happens to be another file Korva is writing, such as the mesh file beside the picture, the picture's bytes land after the mesh's own bytes and success is still reported. Only descriptors the program was given by the shell or a parent should be writable this way. Naming one of Korva's own descriptors should be refused with a clear message, the same way a closed or read-only descriptor is refused.

Today LocateDescriptor reads only the status flags with fcntl F_GETFL. If that call fails, the name is refused as NotOpen. If the descriptor is O_PATH or read-only, it is refused as NotWritable. Anything else becomes a Descriptor target. That means any open, writable descriptor in the process passes, with no check on where it came from. A TOutputFile that is still open for another output is therefore a valid target, and writing the picture through it silently corrupts the other file.

I need a way to tell what the process inherited from what it opened itself. The close-on-exec flag gives it. Everything Korva opens is closed on exec: its output files, its lock, and Qt's own descriptors. Whatever is still open without FD_CLOEXEC survived the exec that started the program, so a shell or parent handed it over. I will read F_GETFD next to F_GETFL, treat a failure of either call as NotOpen, and refuse FD_CLOEXEC descriptors with a new reason, NotGiven. Its text will be "its descriptor is one Korva opened itself, not one it was given", added to RefusalText. The check comes before the writability test, so the program's own descriptors are refused as not given whatever their mode. The enum and the header comment on /dev/fd naming need the same update. The rule depends on the program really opening everything close-on-exec, and any open call that skips it would slip through, so that still needs checking.

The existing test creates its pipe and its files with O_CLOEXEC, and under this rule it would now be refused. It has to open them the way a shell hands descriptors on: a plain pipe() and open() without the flag. I will add a refused case, a TOutputFile opened in the temporary directory and named through /dev/fd/ with its Descriptor(), which must fail with the new message.